The registration form reaches into the desk caller screen's concrete class. It includes its header, pokes its label field directly and calls its button handlers. That ties registration to the desk module's internals. It should talk to the caller screen through a narrow, core-level handle that the app holds. The hand-back, label update and refresh must keep behaving exactly as they do now.

Right now RegistrationForm includes desk/ULayarClient.h and goes through app().FLayarClient in three places. After a queue save with handsBackToCallerScreen it calls btn6Click. In queueRowsCommitted it assigns lbl1 the queue code (numbers.lbl_NoUrut), because the caller screen's re-coding finds the new rows by that code. In afterQueueRows it calls btn_refreshClick unconditionally whenever the screen exists. Writing the label field straight from registration is the worst part, because it couples the form to a member of a desk form.

I'll add a core::CallerScreen abstraction. App forward-declares it and holds a callerScreen pointer beside FLayarClient. App::createForms sets that pointer through desk::linkCallerScreen(*FLayarClient) when the settings form is created. The form then goes only through app().callerScreen, with btn6Click, setLbl1 and btn_refreshClick.

I'm using a setter rather than exposing the label so the desk side keeps control of how the code is stored. I'm keeping the method names so the link adapter can just forward to them. Each guard stays the same, with a null check on callerScreen replacing the check on FLayarClient. Inside queueRowsCommitted and in the post-save hand-back, handsBackToCallerScreen still gates the label and btn6 calls. The refresh stays unconditional. One edge case is that callerScreen is null until the settings form is created. A test should use a fake CallerScreen to pin this down. With the profile flag on, the fake should receive setLbl1 with the queue number and btn6Click after a save. With the flag off, it should receive only the refresh. A null screen should be tolerated.